On a first start with no players, the program asks for a player name. Pressing Cancel there is treated like an empty name: it shows "There must be at least one player." and asks again, so the user cannot back out. Cancel at that first question should quietly end the program and leave nothing written behind. Elsewhere, such as after deleting the last player, a player is still required.

Today AddPlayer trims whatever the input box returns, and when the name is empty and there are no players, it shows the at-least-one-player message and loops. The input box's ask now returns an optional, with no value meaning Cancel, so AddPlayer can tell Cancel apart from an empty answer. I do not want to change the rule for every caller. DeletePlayer, when removing the last player, must still insist on a new one. So I give AddPlayer a parameter that defaults to insisting, and only GetPlayerSettings passes the end-on-cancel choice. With other players present, an empty answer or Cancel still returns false as before.

GetPlayerSettings then returns false, and startup passes that up through LoadSelectionWindow and Main. RememberProgramFolder moves after the player check so that giving up writes nothing. CreateTour has to take value_or(""). I will add tests for four cases: Cancel at first start leaves no player, no message and an empty data folder with no registry file; Cancel after deleting the last player re-prompts; an empty first answer is still refused; and Cancel with players adds no one.